In CKzMatrix, operator+ and operator- are two near-identical copies of the same loop: shape check, allocation, walk over the contiguous block. Only the arithmetic differs. Any fix to the shape or validity handling has to be made twice, and the copies can drift apart. Keep one shared implementation so both operators behave identically, with results unchanged.

Right now operator+ and operator- each build an empty CKzMatrix r. Each returns it untouched if either operand fails IsValid() or if rows or columns differ, and each returns it if Allocate refuses. Otherwise each walks the rows*columns doubles from m_ppData[0] of both operands and writes x[i]+y[i] or x[i]-y[i]. The bodies match line for line apart from that one operator. I'm pulling the body into a private member template that takes the other matrix and a binary callable. operator+ and operator- then reduce to a single call each, passing a lambda. A template with a lambda lets the compiler inline the op, so the inner loop should cost what it does now. A function pointer or std::function would probably add an indirect call per element. An enum switch would keep the arithmetic knowledge split across places.

Because it's a template used only inside this source file, I can define it here just above operator+. The header still needs the declaration, in the private section next to Allocate and Release, with the same hidden-visibility attribute. Edge cases must stay exactly as they are: an invalid operand, a shape mismatch and a failed allocation all still yield the default empty matrix. Tests should pin down sums and differences of matching shapes, including a non-square case to catch row/column mix-ups. They should also check that a mismatched or invalid operand gives an invalid result for both operators.